The simulated quote misreads the stock-status field: it sends a board number of 1 there, which clients probably read as "suspended". The session field is also misnamed. Quotes and daily history should report every simulated stock as traded all day, matching the real feed.

Today the quote field table documents SQ/QQ fields 25, 26 and 27 as segment, state and status. CSimMarket::Init fills them with 1, 1 and 0. Field 25 is really the stock's status, and 0 means traded. Field 27 is the session, where 0 means open. So the current value of 1 in field 25 tells a client the stock is suspended. I am renaming the quote fields to stock_status, state and session, with values 0, 1 and 0, and documenting the codes. The simulation only ever trades, so only 0 occurs: 1 suspended, 2 halted and 3 delisted never come, and the walk trades all day.

The daily history record has the same problem. Its state field, DQ 11, is the stock's status that day and should be 0, not 1. Segment stays at 1 there. The code that builds daily history probably needs the same fix, and I still need to check it. Anything that looks up the old "segment" or "status" names on a quote also needs a look. A test should pin quote fields 25, 26 and 27 to 0, 1 and 0, and the history state to 0.